On the statistics page, the wheel does nothing over the calendar's scroll box, because its handlers are empty stubs. The calendar should scroll by wheel over the calendar, its panel and its scroll bar alike. A touchpad or fine-grained wheel should scroll in the same whole steps as an ordinary wheel, and the calendar should not scroll twice for one turn.

Today TfrmMain::wheelEvent reads angleDelta().y() and calls FormMouseWheelDown or FormMouseWheelUp once whenever the delta is nonzero. A touchpad sends many small deltas, so each tiny turn counts as a full notch. The page's wheel handlers are empty stubs. Nothing routes a wheel turn over sbStats to the calendar, and a turn the box does not take probably falls through to the window's handler. I'm declaring sbStatsMouseWheelDown/Up in the header and giving the window a wheelRest_ member. It collects the angle until it reaches 120, then fires one step per whole notch and keeps the remainder.

For the box, I'm installing an event filter on the viewport and on the vertical scroll bar. The filter accumulates in the same way, turns each whole notch into a step of the new handlers, and accepts and swallows every wheel event. That way the window never scrolls the calendar a second time. A test should check that a delta of 120 gives exactly one step and that several smaller deltas adding up to 120 give one step. It should also check that -240 gives two down steps and that a turn over the box never reaches FormMouseWheelDown/Up.